Folders the picture cache makes on disk follow the process umask. Only the pictures folder is set to owner-only afterwards. The program's own cache folder above it, and any missing cache home folders, can end up readable and listable by other users, and a folder an older run left open stays open. The cache's index names every picture the user has seen, including the avatar address that carries the user's id. Every folder the cache creates should be the owner's alone whatever the umask says. The program's own folders should be closed again on open. A cache home the user already has should be left as it is.

Today the cache's open path calls QDir().mkpath(folder) and then sets kPrivateFolder (owner read, write and exec) on the pictures folder only. mkpath creates each missing ancestor with whatever mode the umask allows. Under a common 022 umask, that leaves the program's "sarvek-tv" folder and a freshly made XDG cache home at 0755. Nothing ever corrects a folder an older build created that way. The preference store has the same gap, because it calls mkpath for its folder and never sets permissions on it.

I want one shared helper that both places use. It creates each missing folder privately and also tightens the folders that belong to the program. It needs a bound, so it only ever touches the program's own folders. The pictures folder and its parent "sarvek-tv" are the program's. The cache home belongs to the user, so the helper makes it 0700 if it has to create it but never chmods it if it already exists. That is why I don't simply chmod the whole chain. For the cache, the bound is QFileInfo(folder).path(), so kPrivateFolder goes away. The store tightens its folder both when it writes and when it loads an existing file.

The test sets umask to 022, restoring it with a qScopeGuard so a failed comparison cannot leak the mask into later tests. It points XDG_CACHE_HOME at a nested path that does not exist yet, then opens the cache and loads a picture. It checks that the pictures folder, "sarvek-tv", the cache home and the fresh folder above it are all 0700. It then closes the cache and loosens the pictures folder to 0775, and "sarvek-tv" and the cache home to 0755. After reopening and loading again, the two program folders should be back at 0700 while the cache home stays at 0755. The test needs the QFileInfo and QScopeGuard includes.